Reducing a one-character cell to a single blob gets slow when the cell holds many small blobs, such as a speckled or noisy scan. Each blob that joins the first is merged on its own, and every merge rebuilds the raster of the growing joint box. The total work therefore climbs steeply with the number of blobs. I want the reduction to cost about one build of the final box. It must give exactly the same blob as now: same box, raster, centre, area and pixel count, for both the digit and the letter thresholds.

Today keepSingleCharacter walks from the last blob down to the second. For each one it checks that blob's own width, height and position against the cell size. Digits use the W/8, H/8 and W/12, H/12 margins, letters the W/4, H/4 and W/10, H/10 ones. A blob that passes goes to mergeWithinBlobs with index 0. A blob that fails goes to removeBlob. Each merge goes through mergedBlob, which allocates a zeroed raster for the union box, ORs both rasters in and calls makeBlob. With n joining blobs spread over the cell, that is n allocations and copies of a box that keeps growing towards the whole cell.

The thing that lets me avoid this is that each blob's test reads only that blob's own fields. A merge only rewrites the first entry, and the walk never tests the first entry. So every decision is already fixed before any merging starts. I can judge all the blobs after the first in one pass, collect the first plus those that join, and build the result once. To do that I lift the raster-building body of mergedBlob into a general blobUnion over a span of blob pointers. It takes the box around all parts, ORs every raster in and sums the pixel counts, keeping AttrAll & ~AttrPixels for makeBlob. mergedBlob then becomes a two-part call to it, so the single-pair path and the many-part path cannot drift apart. OR is order-free, and a sum of pixel counts equals the chain of dst.pixels + src.pixels, so the result should match the stepwise one. I would rather do this than keep the loop and merge in place, because growing the box is exactly the expensive part.

Edge cases matter here. With fewer than two blobs there is nothing to do. If none of the later blobs joins, the first must stay untouched rather than be rebuilt, and the stepwise walk leaves it alone too. The pointers in my list point into the blobs vector, so I build the union into a local first and only then move it into front() and erase the rest. blobUnion rejects an empty list with fatal, which keepSingleCharacter never hits. I pull the threshold rule out into its own exported function, which lets the test replay the old walk, and I declare blobUnion in the segment header next to mergeWithinBlobs.

The test should rebuild the old walk with that rule plus mergeWithinBlobs and removeBlob, run keepSingleCharacter on a copy, and compare the raster along with x, y, x2, y2, cx, cy, w, h, area and pixels, for digits and letters. The layouts should cover a mix of joined and dropped blobs, a joint box that grows up, down and right with a dot inside a ring's box, a cell where every later blob is dropped, and a speckled field with many single-pixel blobs.